Several benchmark programs copy the shipped INI files into their temporary application directory, and each does it with its own hand-written loop. The loops have already drifted apart: only some restrict the listing to regular files. Every benchmark should set up that directory the same way.

Here, main lists the files in KORVANE_SHIPPED_DIR that match *.ini with QDir::Files and copies each with QFile::copy into the temporary directory, after creating the bench database and the QApplication. The simulator's copyShippedIni does nearly the same, but without QDir::Files, so an entry matching *.ini that is not a regular file would also be handed to QFile::copy there. That is duplication that has already diverged.

I'll add one inline helper beside CreateBenchDatabase in the bench namespace, keeping the QDir::Files filter, and call it from both places. It takes the shipped directory as a parameter instead of reading the macro itself, probably so the header doesn't depend on a build definition. QFile::copy still returns false without overwriting an existing file, so behaviour here is unchanged. While I'm at it, the benchmarks that still call a local CheckSqlite can switch to the shared bench::Check. A check worth having is that the temporary directory ends up with the same *.ini files as the shipped directory.